Today certwright can only make a certificate for one domain. When it bundles a key and certificate into a .pfx file, it cannot add the authority certificates that complete the chain, and it cannot choose the name of the .pfx file. When it takes a .pfx exported from IIS apart, it drops the authority certificates that the bundle holds. Users who deploy to servers that need the whole chain, or certificates that serve several names, have to finish the job by hand. The tool should cover these cases itself.

Each page fills a plain value struct, and that struct is all the steps see. CertificateValues has one domain. KeyAndCertificateValues has a key, a certificate, a folder and a protection, and the .pfx is always named after the key file. PfxExtractionValues has only the file and the export folder. To add what is wanted I extend these structs with defaults, so existing callers and the command line keep building. The extra domains go in moreDomains, after the domain, which still names the files. The chain goes in chainFiles, in order, and pfxName is left empty to mean the old naming. withAuthorities is false by default.

The tool reads further certificates from one file, so the chain files have to be joined into one scratch file in the export folder before the bundle run. I name it __chain.tmp, and key.pem/cert.pem output also gets root.pem. A chain file that cannot be read needs its own message, naming the file and the reason. A FIFO or a device is refused rather than read. Extracting authorities runs into a case the plans do not cover: the bundle may hold no authority certificate at all. In that case the tool ends well but writes an empty file. So ToolRunPlan gets mayMakeNothing. With it set, an empty regular output after a clean exit counts as done and the file is removed.

Tests should cover several things. Chain files are joined in order, with a missing final newline added. A non-regular chain file is rejected with the message. The pfxName default still follows the key file. An extraction from a bundle without authorities leaves no root.pem and reports success. The alternative names list every domain without repeats.